When a met file, a prd file, an epd file or an air-temperature file is unreadable partway through, the run stops and reports only where the reader stopped and what it found. It does not say which part of the interval was being read, such as which met site or rain station line. It also does not say how many sites or stations the frame data file declared. A common cause is a met file written for a different count of sites or stations. The report should name the part being read and show the counts the file follows, with where the frame data file gave them, so that a mismatch is plain.

Right now read_met_file_record moves MELAST and METIME forward and then reads each met site in turn. For each site it reads lines 1 and 2, then line 3 with potential evaporation if that site gives it. When the rain station count differs from the met site count, it then reads one line per rain station. read_prd_record, read_epd_record and read_air_temperatures each call read_free_record and deal with a false return as the end of the data. Any InputError raised inside these readers passes straight out and keeps only the reader's own what(). The one caller I have looked at, guarded_read, now builds its report from e.what() plus e.details. So adding lines to details on the way out will reach the report there. Whether every other caller that reports these errors also prints details still needs a look.

The cause of the vague reports is that these files take their shape from NMETS and NRAINS in the frame data file. If a met file was written for three sites but the frame says four, the error appears on some later line, far from where the real mistake is. The user then needs two things: which line of which interval failed, and the counts next to it. INFR now keeps the record places of the counts, and frame_count_line turns a FrameCount into a sentence giving the value and where it was read. I'll use that.

I'll write a small template, naming_counts. It runs a read callable, catches InputError by reference, and pushes two kinds of line into details: "while reading" followed by a description, and one frame_count_line for each count that is relevant. Then it rethrows with a bare throw so the original exception object goes on unchanged. The description is a std::function that gets called only when an error occurs. That way the message can use the current METIME and the part being read without building the full message on every interval. For the met record, I'll pull the loop out into read_met_interval, which takes a std::string& reading. Before each read it sets reading to the current part: "lines 1 and 2 of met site s", "line 3 (potential evaporation)…", or "the line of rain station r". The lambda then adds "of the interval ending at … h". The METIME update stays in read_met_file_record and happens before the wrapped read, so the time named is that of the interval being read. The other choice would be to wrap every try block inside the loop. That would repeat the count lines in several places, and the per-site try blocks that already exist (handling end of file and latches) would stay mixed in with the new handling. With one wrapper per top-level read, the detail lines are added exactly once.

The met interval names both MET_SITES and RAIN_STATIONS. That matters because a wrong station count can make a site line fail in the next interval, and the reverse can happen too. The prd record names only rain stations, and the epd and air temperature reads name only met sites, since those are the counts that size each record. read_free_record keeps its return value through a captured bool, so the end-of-data paths (filling air temperatures with the default, printing the end messages and latches) behave as before. Only the error path changes.

There are some edge cases to handle. The existing per-site try blocks in the met loop catch certain errors themselves. Anything they handle never reaches naming_counts, so it cannot gain extra lines. If INFR did not record a place (record 0), frame_count_line leaves the place out. The frame header needs to be included for FrameCount and frame_count_line, and the functional and initializer_list headers are needed as well.

Tests should give a met file with fewer site lines than NMETS declares and check the resulting report. It should name the site and line being read, the interval end time, and both count lines with their frame file record and columns. They should do the same for a short prd record, checking that only the NRAINS line appears, and for an epd record, checking that only the NMETS line appears. They should also check that a normal end of file still gives the "Finish of … data" messages and no added details.